The login and user-selection panels should stay centred at every window size. They should also stay centred when a language script replaces a caption with a longer one, as translations often do. Today a long caption, such as the forgotten-password button's, probably gets clipped or leaves the centre box off-centre because the box does not grow to fit. The box should widen to fit the caption, the button should show its full text, and the box should stay centred.

The test centreBoxesStayCentred now resizes each page, m_login and m_users. It then checks that pnlLoginCenter and pnlUserCenter sit at half the page size minus half their own size. That only exercises a resize of the page, with the box keeping a fixed size. It says nothing about what happens when the content of the box changes. A translated caption on btnPWForgotten is the realistic case: the box has to grow, and it must be centred again after growing, not just after a parent resize. I suspect the centring code only reacts to the page's resize and never recomputes when the box's own size hint changes. It may also be that the box has a fixed width that clips the button. I still need to check the layout code for that.

For the test, I will find the boxes through m_window and resize the boxes' parentWidget(). That way the check does not assume which page object owns which box. I will also pull the centring comparison into a small lambda that reads the current box and parent sizes, so it holds after a width change too. Then I will set a long German caption on the forgotten-password button. The test should pin down three things: the box grows wider than before, it is centred again, and the button is at least as wide as its sizeHint, so the text is not squeezed. QTRY_VERIFY is needed because layout updates are deferred.